Each symbology settings page (Code 39, Code 93, Aztec, QR, DataBar, Data Matrix, PDF417, Codabar, Interleaved 2 of 5, OCR and others) lists every checkbox twice: once to create it with its label and once to bind it to a settings field. The two lists can drift apart. Each checkbox's ID, label and setting should be declared once per page, so they cannot get out of step.

Today CCode39Page::CreateControls calls form.Check three times with an ID and a QStringLiteral label. Bindings then fetches CurrentSettings() and calls b.BindCheck with the same three IDs (1027, 1023, 1024) and the matching bool fields. Nothing ties the two calls together. A new checkbox or a changed ID must be edited in both places, and every page repeats this pattern. The cure is a single table per page. Each row holds the control ID, a UTF-16 label and a pointer-to-member into Settings. CPageForm::Checks builds the controls from it and CBindings::BindChecks binds them. A member pointer rather than a reference means the table can be constexpr at namespace scope, and the binder resolves it against CurrentSettings() when it runs. I keep the table in an anonymous namespace because other pages use the same table name, kChecks.

I need to add CheckRow and the two helpers to the form and binding classes. Then I convert every page the same way. Order matters: rows must keep the creation order, and 1023 comes before 1024. A test should check that each page creates the same IDs and labels in the same order as before. It should also check that toggling each control still writes the right Settings field.